The "Fazer Backup" and "Restaurar Backup" entries in the Ferramentas menu do nothing today: they sit there marked unavailable. Users need to be able to back up the register and restore it from the main window. After a restore, the main window must show the restored register right away. That means the tree is rebuilt, expanded and its first node selected, the opening (movimento) is shown again, and the commands reflect the new state. The restore window's option to print inconsistencies should open the closing report.

At present, both backup menu items are created through Indisponivel, so they lead nowhere. In ExecutarImportacao, after a successful import, the code inlines the steps that refresh the view once the tree has been rebuilt. It sets arvoreMontada_ from Arvore.Quantidade() > 0. If the tree is not empty, it clears registroVazio_ and the status bar message, expands the root and selects the first node.

A restore replaces the whole register, so it needs exactly that view refresh. I am pulling that block into a private MostrarArvoreRecarregada so import and restore share it, rather than copying it. I am keeping the early return when the tree is empty, so arvoreMontada_ is still updated but the view is left alone. FazerBackup just opens TfrmBackup modally. RestaurarBackup opens TfrmRestaurarBackup and sets two callbacks. AoRestaurar calls Arvore.RecarregarArvore(), the shared refresh, and frmAbreMovimento1->Exibir(). ImprimirInconsistencias goes to dialogos_->AbrirRelatorioFechamento(). I use callbacks rather than having the restore window reach into the main form, because that keeps the window decoupled. The exec() call is wrapped in the same try/catch with TratarExcecao used elsewhere, and AtualizarComandos follows. RecarregarArvore runs inside the callback, so it is probably covered by that try while exec() is running, but that needs a look.

The header also has to declare the two public methods and the private helper. The menu code has to connect named actions, actFazerBackup and actRestaurarBackup. A test should trigger actRestaurarBackup with a stubbed successful restore. It should then check that the tree is expanded with its first node selected, that the opening was shown, and that the commands were updated. With an empty restored register, it should check that arvoreMontada_ ends up false and the view is left untouched.